A batch job's result only becomes readable once its worker process has fully exited. Until then the job also keeps counting against the running limits, and a batch worker takes a few hundred milliseconds to end. Clients therefore wait longer than needed for finished work, and queued jobs start later than they could. The result and the job's end should be stored as soon as the worker has answered, and the slot freed then. A cancel arriving in that window must not act on a job that has already ended. Shutdown must still wait for every worker to finish.

Today `Jobs::run` calls `execute`, and `execute` only returns after `worker->end(...)`. That call uses `kAwait` when the worker answered 500 and `kShutdown` otherwise. Only after it returns does `run` write the result file, call `store_.finish`, erase the job from `running_` and push it onto `finished_`. So every successful job carries the worker's exit time. Its result file does not exist yet, its record still says it is running, and it still occupies an entry in `running_`, which the admission logic probably counts against the limits. The measured duration includes that tail too, because `began` is taken before `execute` and read after it.

I want the bookkeeping split out of `run` into a `record_end(Running&, Ending&, progress)` that `execute` can call on the reply path, just before `worker->end`. It keeps the existing order: write the result, turn a write failure into `kResultNotSaved`, then take the mutex and call `store_.finish`. Under that same lock it sets a new `recorded` flag on the `Running` and moves the entry from `running_` into a new `ending_` map. Then it notifies `wake_`, so a waiting scheduler can start the next job at once. The log line and the duration buckets move along with it. For the duration to be computed there, `began` has to live on `Running` rather than as a local in `run`. As a side effect, durations no longer include the worker's exit.

Every other path out of `execute` still returns an ending without recording it: spawn failures, submit timeouts, cancels and timeouts. So `run` calls `record_end` only when `recorded` is still false. After that it takes the mutex once more, erases the id from `ending_`, pushes the job onto `finished_` and notifies. I prefer a second map over simply erasing from `running_` early. The job thread is still alive and must be joined, and `shutdown` needs a set it can wait on. Its loop now exits only when `finished_`, `running_` and `ending_` are all empty, and it waits while either map is non-empty. I also considered handing `worker->end` to a detached helper, but that would break the one-thread-per-job model and the join at shutdown.

For `cancel`, the flag is set under the jobs' mutex in the same critical section that moves the entry out of `running_`. A cancel holding that mutex therefore sees either a live job or no running entry at all. I still add a `recorded` check that returns `kEnded` before setting `cancel` and interrupting. That way a cancel never interrupts a worker whose job is already finished. A cancel that arrives later falls through to whatever the lookup after `running_` does for ended jobs, which still needs a look.

Since the goal is latency, I also want a log of how long the worker took to come online. I take a timestamp before constructing `GatewayWorker` and report "ONLINE after" in the "runs on" line. In the store, the per-result fsync and the directory fsync cost more than a worker's start. Results are already written to a temporary name and renamed, so readers see whole files. Dropping the syncs matches how the database's commits are treated, and that trade-off has to be written into that file's header comment. I also need to update the header comment here to describe the new order.

Tests should pin down several things. The result is readable and the record ended while the worker is still ending. A queued job can start in that window. A cancel issued after recording never yields `kCancelling`. A result write failure still ends the job as `kResultNotSaved`. The 500 path still awaits the worker. Shutdown joins jobs that sit in `ending_`. Non-reply failures must still be recorded exactly once.